In the test of how database errors are worded, the statement that builds the expected driver text is wrapped in a way that does not follow the project's formatting rules. Reformat it to match the formatter's output, with no change in behaviour.

The test builds a `QSqlError` from a driver text and an error code. It checks that `ErroBanco` maps it to the expected cause, that its `texto()` ends with the simplified driver text, and that the text has no newline. The expected `detalhe` is the simplified text. When that is longer than 160 characters, it is cut to 159 characters plus an ellipsis. Today the declaration breaks right after the `=`, which is probably not how the project's formatter lays it out. That is noise the next formatting run would flag or rewrite.

I keep the expression exactly as it is and only rewrap it. The condition and true branch stay on the declaration line, and the false branch sits under the `?`. I am not pulling `texto.simplified()` into a local, even though it is computed twice. That would change code in a change meant only to be formatting. Nothing else has to change. The test should pass exactly as before, because the comparisons are untouched.